Every draw into the back buffer has to go through two separate calls, in the right order: one to warn that the back buffer is about to change (and whether the draw overwrites the whole screen), and one to make or queue the draw with a key. Draw kinds in that key are bare numbers 1 to 4, and the text path must check the render target itself before warning. That makes it easy to forget half the protocol. I want one entry point that does both, with named draw kinds, and with no change to what frames are shown, swapped, skipped or dropped.

Right now beginDraw computes whether a picture draw replaces every pixel and calls kitBackBufferWillChange straight away. It does this before it even makes sure the back buffer is the render target. DrawGraph and DrawModiGraph then call kitDrawOrWait with a key that starts with a literal 1 or 2. DrawBox uses 3 and the text path uses 4. Text checks the target itself before warning, and the picture path doesn't need to because beginDraw forces the back buffer anyway. So each call site carries its own slice of the frame protocol, and the two halves can drift apart. Another weak spot: if setting the target fails after the warning, the frame is marked as drawn on even though nothing was drawn.

I'll fold both steps into one function that takes a draw kind, the replacesAll flag, the key, and the draw. The draw kinds become an enum whose values stay 1 to 4, so keys mix the same numbers as before. Into anything other than the back buffer, the function just runs the draw at once. Into the back buffer, it marks the frame (the old warning turns into a private helper), mixes the kind, the key and the source epoch, and then either draws at once, when drawAtOnce is set, or queues the draw. I'm not keeping the warning public next to the new call, because that would preserve exactly the pairing mistake I want to remove.

This means beginDraw must stop marking the frame and instead report replacesAll through a new out-parameter. DrawGraph and DrawModiGraph keep that flag and pass it on to copyLater and the geometry draw. The condition stays exactly the same: an opaque root, a blend other than KIT_BLEND_ALPHA, and a cover that spans KIT_SCREEN_W by KIT_SCREEN_H.

There's one subtlety. Today, a draw that turns out to touch no pixel has already marked the frame inside beginDraw. That covers the case where the trimmed content doesn't intersect the source, or the case where the image is wholly off screen, or where clipping leaves no vertices. That mark decides whether the shown frame gets its own copy (or a swap) before the next draw, so it has to survive. For those exits I'll let the function take no draw: it marks the frame and returns before touching the key. The key therefore doesn't change compared with today, where those paths never reached kitDrawOrWait. A small helper named for the case keeps these exits readable. DrawBox and the text path switch over to the same call; text passes false for replacesAll, as it did before.

There are edge cases to check. The target is now tested after beginDraw has set it, so picture draws still count as back-buffer draws. The drawAtOnce path still flushes waiting draws before drawing and still clears keyKnown. The marking helper leaves the back buffer as target, as the old one did. One failure path is different: when the target can't be set, beginDraw now returns before anything is marked. Other callers of kitBackBufferWillChange or kitDrawOrWait elsewhere in the project still need a look, since both names go away. The comment at the top of the frame file should also point at the new helper.

Tests should pin down a few things. A full-screen opaque DrawGraph at the start of a frame still swaps the buffers rather than copying. An off-screen or fully empty DrawGraph still marks the frame, so the previously shown frame keeps its pixels, but it leaves the frame key unchanged. Two frames built from identical calls still produce equal keys, so a window still skips the repeat. A box and a copy with coincidentally equal key numbers still don't collide. Text drawn into a kit layer is made at once and doesn't mark the back buffer.